The new-evaluation dialog stores and restores what the user last typed (evaluated person, evaluator, weight, and the "keep last settings" check box). It does this by repeating the settings section and hand-written key names such as "UltimaConfig", "Avaliado", "Peso" and "Avaliador" at every read and write. Other windows do the same for their own keys. One typo quietly creates a separate setting, and nothing ties a read to its write. Settings access should use one shared, checked set of key names. Values users have already saved must keep loading exactly as before.

Today the dialog gets a RegistroIni from ConfiguracaoVyrax() in three places. The constructor reads UltimaConfig with ReadBool (default false) and Avaliado with ReadString (default empty). If the check box ends up checked, it also fills cpPeso and cpAvaliador from Peso and Avaliador; otherwise it clears them. b1Click writes all four values before validation runs. The comment there notes this is on purpose, so the values survive even when a check fails. done() writes UltimaConfig once more whenever the dialog closes. Every call passes SecaoDados and a QStringLiteral key, so the section and each name are spelled out over and over.

The need is consistency across the project, not a single bug here. The main window, the parameters window and the parameter-saving helper all address the same store with bare strings. The main window even uses "Avaliador" too, so this dialog and the main window must agree on that spelling by luck. I want one settings object with named keys in an ajuste namespace, and both readers and writers should use the same constant. I could keep RegistroIni and only add string constants. That would still leave SecaoDados repeated everywhere, and the defaults would stay scattered. Putting the section inside the wrapper removes both problems.

I have to keep behaviour the same. A missing UltimaConfig must still read as unchecked, and missing Avaliado, Peso and Avaliador must still read as empty. So the Booleano and Texto defaults in the wrapper probably need to be false and an empty string. If they are not, I pass the defaults explicitly. The key names behind the constants must match the old literals exactly, or saved settings stop loading. The write in b1Click has to stay ahead of validation. The write in done() stays a temporary that is thrown away right after. In the parameters window, boolean check boxes are read through Inteiro(chave, 0) != 0. That suggests the stored booleans may be numeric, and whether Booleano reads them the same way as the old ReadBool still needs a look.

Other code has to move with this. The parameters window drops its local Configuracao helper, and its Le, LeBool and Escreve helpers take keys instead of strings. GravaParametros takes the new object instead of a RegistroIni. In the main window, LeConfiguracaoInicio takes the new object instead of a RegistroIni, and PerguntaNome takes a key instead of a string. Any other caller of ConfiguracaoVyrax or RegistroIni probably needs the same treatment, and the RegistroIni include can go where nothing else uses it.

Tests should pin down a round trip. First, write UltimaConfig, Avaliado, Peso and Avaliador through the dialog's path and read them back. Second, check that values stored under the old key names in the old section are still found. Third, check that with no stored values the check box starts unchecked and the weight and evaluator fields start empty. Finally, check that when UltimaConfig is false, cpPeso and cpAvaliador stay empty even if stored values exist.